The largest board square size is capped at 1000 pixels. That is far more than any real screen can show, and it still allows a very large board bitmap. The cap should come down to roughly an 8K screen's height, so the bitmap stays reasonably bounded. The squares should still be as large as will fit.

MaxQuadrat is the upper clamp on the square size that the sizing function computes for a board panel. Right now it is 1000, with a comment saying it only keeps the board bitmap finite. Eight squares of 1000 pixels each is far beyond any real display, so the cap doesn't really limit anything in practice. I'll lower it to 600, which the new comment ties to an 8K screen's height. Doing it in the constant means the sizing logic itself, including the lower bound MinQuadrat of 16, stays as it is.

The test table for squareSizeIsTheLargestThatFits has a "huge" row that hard-codes 1000 as the expected size for a 100000 by 100000 panel. That row should expect MaxQuadrat instead of a literal, so it checks the clamp rather than one particular value and won't break again the next time the cap changes. The "above 80" row expects 90 and the "below 16" row expects 16. Both are still inside the 16 to 600 range, so they shouldn't be affected. It's probably worth a look at whether anything else depends on the old 1000, such as bitmap allocation or a choice of figure set based on square size.